Every loop that passes its check has its closed polygon built twice in one run. The check builds the polygon, measures it and frees it. When the result is put together, the polygon for that same loop is asked for again and built from scratch. Building it means checking that the loop can enclose area and that it is not thin, which is not cheap, and it happens for every accepted loop. I want an accepted loop's polygon reused when the result asks for it. Output must stay exactly the same, and no polygon may be held after a run ends.

Today `mat__vec_loop_ok` obtains a polygon for the loop and passes it to `loop_measure` with the run's rotated polygon and twice the distance. It reads `C_POLY_ISLAND` and then frees the polygon whatever the outcome. Later `mat__vec_loop_to_poly` is called on the same loop for the result. It sets `*poly_p` to NULL and runs `mat__vec_loop_formable` and the other checks again, so it rebuilds what was just thrown away. The work is duplicated because the check and the assembly do not share anything.

I will keep just one polygon: the one from the loop judged last. I key it by a copy of the loop's edges and the current `mat_vec_tol`, and I only keep it when `loop_measure` returned `E_OK`. When the measure fails, the polygon is freed as it is now. `mat__vec_loop_to_poly` checks the kept entry first. If the edge count, the tolerance and the raw bytes of the edges all match, it hands the polygon over and clears the entry, so ownership moves to the caller exactly as with a fresh polygon.

I considered two other designs. Hanging the polygon off the loop record would change a shared structure. A cache of many polygons would hold memory for loops that get rejected. A single slot fits the pattern where a loop is judged and then assembled, and anything else just falls back to building. A mismatch only costs a rebuild, never a wrong polygon. That includes a loop whose edges change after the check, and differing padding bytes in `mat_cont_struc` under memcmp. A stale slot is never left dangling, because every new keep frees the previous polygon first.

The state is file-static, so its lifetime needs a clear bound. I count open runs with `vo_run_begin` and `vo_run_end`. Outside any run, a polygon offered for keeping is freed at once. Ending a run always drops the slot. The run's parts structure calls begin in a new constructor and end in its destructor, which covers early error returns. The header declares both functions. A counter rather than a flag lets nested runs behave. Ending an inner run also drops the slot, which is harmless.

Some things still need a look. I need to confirm that `loop_measure` does not modify the polygon, since a reused polygon must equal a fresh one. I also need to confirm that `island` is read before the polygon can be freed outside a run. Runs probably never overlap across threads, and I should check that too.

A test should pin several things down:
- result polygons are identical with and without reuse;
- an accepted loop's polygon is built only once per run;
- changing `mat_vec_tol` between check and assembly forces a rebuild;
- leak checks show nothing held after a run ends or outside one.